Some inputs make parsing far slower than their size suggests, and the result is lost. Valid Dart with many statements on one long line, such as thousands of `print(1);` calls in one function, takes work that grows with the square of the line length. Long runs of `:` or `]` in a Dart file stop with a parse error and give no facts. A Java file in which one member has stray quotes and brackets fails as a whole, so every other class in it loses its facts. All of these should parse in roughly linear work, with the broken part marked as an error and the rest kept.

These tests treat the slow cases as a budget problem. `ARunOfOneCharacterEndsInTheParseError` lists Dart with a run of 20,000 `:` next to Swift and Shell, and expects no facts. `VersionsPilingUpEndInTheParseError` builds one Java class with a broken native member and 299 ordinary classes after it. It expects a `VornikError::Kind::Parse`, because the merges between stack versions count against the budget. A file that hits the budget is then lost as a whole, even when only one line was bad.

For Dart the cause is probably in the external scanner. At each token of an error recovery it reads template text ahead to the end of the line. On valid code it does the same at each call: the parser first tries to read `print(1)` as the start of a local function, that reading fails and recovers, and the scanner has already read to the end of the line. On one long line every token pays for the whole rest of the line, which makes the work quadratic. For Java, the stray quote opens a string that runs to the end of the file. The versions recovering from that error parse every later class in one round of the parser, they pile up into the thousands, and every reduce tries to merge with each of them.

I could raise the budget or count more cheaply, but the work would still be quadratic and large files would still fail. The better target is the source of the extra work: stop the Dart scanner from reading to the end of the line at each token, and keep the Java recovery from carrying thousands of versions through the rest of the file. Then these inputs no longer need the budget at all. They should give facts, with the error kept in the broken class. The budget stays in place for inputs that really are pathological: the Swift `#` and Shell `>` cases stay in the parse-error test.

So the Dart `:` case moves out of the error test and into `ManyErrorsStillGiveFacts`. I add a run of `]` beside it, since that bracket probably drives the same recovery path along a different route. A new test, `LongLinesParseInLinearWork`, parses `void g() { ` followed by 4000 `print(1); ` and a closing brace. It asserts success and exactly 4000 references, so the faster scanner must not lose any calls.

The Java test becomes `OneBrokenMemberKeepsTheOtherClasses`. It uses 1200 classes instead of 300, so a quadratic regression would show up as a budget failure rather than pass quietly. It asserts that facts come back and that at least `kClasses - 1` symbols start with `run`. It does not ask for all of them, because the broken class may or may not keep its method. It also checks that the last class, `Widget1199`, is present, which shows that recovery ends and the parse does not give up on the tail of the file.

Alongside these tests, the benchmark constructs gain `dart/one_line_calls` and `java/one_bad_member`, so the scaling is measured and not only checked for success. The Svelte comment there also moves to the past tense. The scanner and parser changes themselves still need a careful look, so that an ordinary Dart template string which really does span a line is still scanned correctly.